In a narrow window, say 800 pixels with a longer language such as German, the large ribbon buttons get squeezed and their captions are cut off, so users can't read what a command does. Each large button should always show its whole caption, even after the caption text changes. When the groups of a tab don't fit, they should scroll sideways rather than shrink, and the scroll bar must not cover the buttons.

Today TRibbonGroup::AddLargeButton gives each large button a fixed minimum width of 46 and a Preferred horizontal policy. The layout can squeeze a button down to 46 pixels, and a caption like "Datenbank laden" gets truncated. The fix is to make the minimum width follow the caption: at least 46, or the button's sizeHint width if that is larger. This has to happen inside the caption lambda so it is recomputed on QAction::changed. That lambda reads sizeHint, so it must run only after the icon size and text-under-icon style are set. I'll move the first call and the connect below those setters.

Once buttons refuse to shrink, the ribbon needs somewhere for the extra width to go. I'll put m_pages inside a horizontal-only QScrollArea. It has no frame, and both the viewport and the stacked widget have autofill off so the ribbon background still shows through. A plain QScrollArea lays its scroll bar over the content, so the area's own sizeHint should add the bar height whenever the content's minimum width is wider than the area. It should call updateGeometry when that state flips in resizeEvent.

The test should build a 300-pixel ribbon with eight large buttons and check several things. No button is narrower than its sizeHint. The horizontal bar is visible. The viewport is still at least as tall as the group. Renaming a button raises its minimum width too.